The editor tests check the "unsaved changes" question twice, in two nearly identical data-driven tests. One covers closing the editor with Ctrl+W, the other covers a fatal error that would end the program. They use different replacement text and different row names, and they check the outcome in different ways, so they can quietly drift apart. I want one test that covers both triggers with the same Save, Discard and Cancel cases and the same expectations. Then it is obvious that both paths ask the same question and respect the same answer.

Right now `fatalErrorAsksAboutUnsavedWork` and `unsavedChangesQuestion` each have their own `_data` function and their own private slot declarations. Each has three rows: save, discard and cancel. The fatal-error test replaces "Question 1" with "Kept", queues `Answer::Ok` for the fatal message itself, then queues the row's answer, and calls `FatalError::show`. It expects two message boxes and checks the captured exit status against 1 or 0. The close test replaces the text with "Changed", queues only the row's answer and presses Ctrl+W. It expects one message box and checks `editor->isVisible()`. Both then read the first line of the saved file with `LoadQuizLines`, and both check the same question text.

That is one behaviour tested twice with incidental differences. The "Kept" versus "Changed" text and the "cancel keeps the program" row name carry no meaning. They only make the two tests look less related than they are. If the question text or the save path changes, both tests have to be edited by hand.

I could pull the shared steps into a helper and keep two slots. That still leaves two `_data` tables that can disagree. So I will fold everything into `unsavedChangesQuestion` and drop the fatal-error slot and its declarations. The data function gets a boolean column that says whether the trigger is a fatal error or a Close. It loops over both values and uses `QTest::addRow` with a "fatal error, " or "close, " prefix, so the six rows stay distinguishable in the output. The outcome column becomes `ends`, meaning the editor closed or the program ended, and it gets a comment saying so. Save expects "Changed" as the first line, while Discard and Cancel expect "Q1".

The body branches only where the triggers really differ. It queues the extra `Answer::Ok` only for the fatal case. It calls `FatalError::show` or presses Ctrl+W. It expects two shown boxes for the fatal case and one for Close. The end check compares `status == 1` for fatal, and `!editor->isVisible()` for Close, against `ends`. The exit handler is now installed in every row and cleared with `setExitHandler({})` before `MessageBox::resetSeam()`. In the Close rows it simply never fires, so nothing depends on it there.

I need to watch the order of queued answers in the fatal case. The Ok for the fatal message has to come before the row's answer, or the wrong answer would go to the unsaved-changes question. The check on `lastText` confirms the last box shown is the unsaved-changes question, so that order is also what makes it pass. In the Close rows, Ok must not be queued, or the count and the answer would be off.

The merged test should pin down, for each trigger and each answer, that the question is asked exactly once after any fatal notice. It should check that Cancel keeps the editor open or the program running. It should check that Save writes the changed line to disk and Discard leaves "Q1" on disk. Nothing else in the file should need to change beyond the removed slot declarations. I will check that no other test refers to the old fatal-error test name.